Staging a write through the atomic write batch makes more system calls per file than it needs to, and that adds up when many pages are written at once. To find out whether a page may be written, the code opens the page for writing and closes it again. It makes every replacement file owner-only and then changes its mode. It also changes owner and mode even when the replacement already has the right ones. I want fewer calls per staged file with the same outcome: the same refusals for pages that cannot be written, and the same final owner, permissions and attributes on the committed file.

Today the writability check for a name in a folder calls openat with O_WRONLY | O_NONBLOCK | O_NOFOLLOW, and the caller probably looks only at whether a descriptor came back before closing it. faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW answers the same question in one call. It uses the effective ids, as open does, and reports read-only file systems and immutable files the same way. So I'll replace the descriptor-returning overload with a boolean MayWrite. One difference remains: opening a FIFO that has no reader with O_NONBLOCK fails, and an access check does not. Whether the callers already turn away anything that is not a regular file still needs a look. On Windows there is no such call, so there MayWrite keeps opening the file and only reports success. Callers of the old overload have to change.

CreateUnnamedFile hard-codes 0600, so a replacement always needs an fchmod before commit. If it takes the mode to use, O_TMPFILE creates the file with that mode less the umask, and nobody else can open it before it gets a name. CopyOwnerModeAndAttributes then gets toNow, the replacement's current status, so it can skip what already matches. It calls fchown only when owner or group differ. After that it must always call fchmod, because a change of owner can clear set-user-id and set-group-id bits. When owner and group match, it calls fchmod only if the mode differs. When the umask stripped bits, or the file came from the named fallback, which is still owner-only, the modes differ and fchmod still runs. The caller has to stat the new file to supply toNow, and has to pass a sensible mode for the unnamed file. The Windows version ignores the new argument.

Tests should check that MayWrite is true for a writable file and false for a read-only or missing one. They should also check that a committed replacement keeps the original's mode, including set-group-id bits, under a restrictive umask and a permissive one.